The desktop window has no way to update subscriptions, while the terminal host can already run the update in the background, show its progress and reread the labels afterwards. The desktop host should offer the same update, with the same status wording and label refresh as the terminal.

Today the terminal host owns a BackgroundUpdate from terminal/BackgroundUpdate.h in the termui namespace. TermHost::FollowUpdate turns that update's progress and final JSON report into the Chinese status text by itself. ReloadLabels keeps its own helpers that record the expanded and selected labels and restore them after LoadLabelTree. If the desktop host copied all of this, the parsing of the report and the tree restoring would drift apart between the two hosts. So I want to move the runner into shared/SubscriptionUpdate.h under hostshared, and give it a StatusText() that gives the running or final text. I also want a ReloadLabelTree that takes the tree, the labels and a flag to open the favourite feeds, and reports the reselected item.

In this header, that means swapping the include and typing m_update as hostshared::BackgroundUpdate. The terminal's FollowUpdate then sets m_status from StatusText() and sets m_updateEnded once the update is no longer running. The desktop host gets its own m_update, its command and a timer that polls it. Tests should pin down the status text for a progress line without ": ", for exit status 1 against a higher status, and for an empty output. They should also check that the expanded labels and the selection survive a reload, and that the root is selected when the shown label has disappeared.